With calls on more than one line, pressing Hang can end the wrong call. It may drop whichever connection is selected in the shared connection list, which can be a call held on another line, or the engine's active line. The follow-up retry after a hang-up can also end a call on a line the user has since switched to. Separately, answering a ringing call shows the wrong status if the engine reports the call established while it is answering. Hang should end only the current line's call, and the answer status should be correct.

Today HangUpBtnClick takes SelectedConnectionId(), copies it into line.ConnectionId and drops that connection. If nothing is selected it calls phone_.DropActiveLine(). If the Hang button is still enabled afterwards it calls DropActiveLine() again and arms timerHangUp_. When that timer fires, timerHangUpTimer calls DropActiveLine() whenever the button is enabled. It does not check which line the user is on.

The cause is that both sources of truth are global. The connection list holds every line's connections, and its selected or last entry can belong to a call held elsewhere. The engine's DropActiveLine acts on the engine's active line, which need not be the line whose Hang was pressed. So I stop consulting the selection. I drop line.ConnectionId when it is nonzero, and otherwise fall back to a small dropEngineLine(lineId) that calls DropActiveLine only when engineLine_ equals that line. I considered switching the engine to the line first with selectEngineLine, but that would be a side effect of hanging up, and the switch is confirmed asynchronously. Doing nothing when the engine is on another line is the safer choice.

The retry timer needs to know which line it serves. I record hangUpLine_ at the moment of the click. In timerHangUpTimer I bail out if LineRecord(hangUpLine_) is gone, or if hangUpLine_ is no longer currentLine_. After a switch the Hang button speaks for another line, so a still-enabled button says nothing about the original call. I also bail out if the button is disabled, or if the line is neither Connected nor Active. Only then does it call dropEngineLine. The new member belongs in the header next to pendingAnswerLine_, along with the dropEngineLine declaration.

Answering has an ordering problem. AcceptIncoming runs first and "Call answered" is set afterwards. But the engine can report the call established from inside AcceptIncoming, and that report keeps whatever status it finds, so it sees the stale pre-answer text. I set and centre the status before asking the engine. On a Failure I restore the previous text along with line.Active, so a failed answer leaves the label as it was.

The file-local arm() helper duplicates a pattern that SignInSession and PhoneEstablishedCall also spell out by hand: start a one-shot timer only if it is not already active, because QTimer::start would restart the count. I move it into the shared timer header as ArmTimer. I use it here for timerPnCalling_, timerHangUp_ and callDTimer_, and in the sign-in code. For timerWt_ and timerSHWpnMain_, which were started unconditionally, this changes a re-entry from restarting to keeping the running count. I want that, but it still needs a look.

Tests should cover several cases. With two lines, where the selected connection or the engine's active line belongs to the other line, Hang on the current line must leave that other call untouched. If the current line has no ConnectionId and the engine is elsewhere, no drop should be requested. When the user switches lines before timerHangUp_ fires, the tick must drop nothing. The tick must also drop nothing when the line is neither Connected nor Active. A fake phone that reports established synchronously inside AcceptIncoming should leave the status reading "Call answered". A failing AcceptIncoming should restore the previous status text and Active flag.